Many tests work out how a step ended the program by writing their own try/catch around ProgramExit, RunError and sometimes KeyScriptEnded. Each copy picks its own value for "returned normally" and its own set of errors to catch. One shared way to get an exit code is wanted, so every test reports exits the same way.

In the ShowInstallError halting-path test, I set exit_code to -1, call ShowInstallError with halt true, catch only ProgramExit to read its code, and then expect 1. The same pattern is repeated across the clock, install, convert, drive-table and temp-drive tests. The copies differ in small ways. Some also catch RunError. Some return 0 when the step returns and others return -1. One maps KeyScriptEnded to 250, and another reports it as a failure. TempDriveTest already has a private template that does this job, but only that fixture can use it.

I want to move that helper into a shared test header, with -1 as the default result and an optional argument for callers that expect 0. The master-file, fault and convert tests then pass 0. This test becomes a single EXPECT_EQ on the helper's result, equal to 1. The screen, WorkScreen and console checks after it stay as they are. Two things still need a look: how the shared helper handles RunError and a script that runs out of keys, since the drive-table tests used to treat that case on their own. The Build comment should also drop its mention of 250.